The city-search benchmark measures only the shipped database in English and the synthetic one. City search now matches without case or accents and reads a language's own database when one sits beside codes.dat, such as german.codes.dat or russian.codes.dat. Those paths go unmeasured. The benchmark should time the shipped database in English, German and Russian. It should say which file each run actually read and how big it is, and it should include accented and Cyrillic filters. Then any slowdown from folding or from the larger files shows up.

Right now main loads the default skin and calls run once for the shipped codes.dat, labelled "shipped " plus the path, then once for the synthetic 38,804-name file. The filter list in run is the empty string, "b", "berl", "S", "ö" and "zzz". Matching has changed in two ways. It now compares each code unit by platform::base_letter instead of to_lower. FormTotal also probably switches to the language's own database when the skin's language has a matching .codes.dat, falling back to the plain file otherwise. None of that is exercised here: the skin never leaves its default language, and no filter needs accent folding except "ö".

I'll loop over english, german and russian. For each, I call skin.load_language on the program folder's .lng file and run with a label naming the language. If the .lng is missing, I print to stderr and run anyway, so a missing file still yields a figure instead of a silent skip. Because fallback makes the file read uncertain, run prints form.database_path() and its size in bytes; opening with ios::ate makes tellg give the size. This needs database_path() to return the path actually loaded, which I still have to check in FormTotal. I'll add "munch", "моск" and "sao paulo" to the filters to cover folding across scripts. The synthetic run comes after the loop, so it probably runs under whatever language was loaded last, Russian. That should be kept in mind when comparing its figures with earlier runs. The header comment needs to name the new runs.